Variable histories are shifted by copying the whole array on every sample. That is wasteful, and nothing yet pins what the history holds after a long run. The wanted outcome is that after many samples each history holds the newest hundred values, oldest to newest, as before.

Today Historico_variables shifts every variable's history one slot left with std::copy and writes the new value at index Muestras_Historico. It does the same for the three Historico_Vacio arrays. Borrar_historico zeroes from index 1 with std::fill. Indexing is 1-based, and readers probably index the history directly. I want a history type that appends with Agrega and clears with Llena, so the shifting lives in one place. The risk is that an internal ring buffer stores samples out of order, so operator[] has to keep presenting them in time order: 1 is the oldest and Muestras_Historico is the newest. JSON output that walks the series by size() and [] has to keep working too, so the serializer probably needs a generic indexed-sequence case.

The existing test only covers a short run. I want one that pushes 250 samples into Variables[5], which wraps any ring well past its capacity. It should then check that index k holds 150 + k for every k from 1 to Muestras_Historico. That pins both which samples are kept and their order after wraparound.